The project report should depend only on what the saved project holds. Today the PDF can come out differently depending on which windows happen to be open and which cabinet is current. Values a climate, temperature-rise or heat-value window holds on screen can leak into the document. For example, a wall box's rise verdict may reflect a stale 32 W instead of the main window's 100 W. A report meant as a record of the project must be the same document however the user has arranged their windows. It should still follow real edits to the project, such as a changed cabinet height.

`collectProjectReport` takes the whole application, not just the project, along with the date it stamps on the report. That means it can reach the loaded windows through the app. So far the tests only exercise it on an opened project with no design windows up, so nothing pins down what happens once `frmClimate`, `frmRise` or `frmHeatValue` are loaded. My suspicion is that some section prefers a window's live widgets over the project's stored cabinet. The wall box case fits that: its rise window once showed 32 W, while the main window's loss power is 100 W. That part of the collection needs a look, and whatever fix goes there belongs outside this test file.

For the test, I want one that states the rule as a whole rather than checking a few fields. I generate the PDF once with no windows open. Then I open the project window and, for cabinet 2 and then cabinet 1, make it current and click `cmdClimate`, `cmdRise` and `cmdHeatValue`. After each pass I generate the PDF again and require byte equality. Comparing the full PDF catches differences in any section, including ones I wouldn't think to assert. Going through two cabinets in turn also catches state left behind by a window that was opened on a different cabinet.

Bytes alone won't match, because a PDF records when it was written. A small helper blanks the `/CreationDate` and `/ModDate` values with a regular expression before comparing. I pass the same fixed date to every collection call, so the report's own printed date doesn't vary either. If the writer embeds anything else that changes per run, the comparison will show it, and I'll widen the helper only then.

Equality alone could hide a report that is wrong every time, so I also check content. The fixture `three-cabinets-v1.ccproj` holds a switchboard, an outdoor cabinet with a climate design, and a wall box with a kept rise verification. It has to exist under the test data directory. Opening it uses `openProjectFile`, so this file needs the `projectwindow/ProjectCommands.h` include. I expect three rows: the second with method "상세 설계" and the third with rise verdict "부적합". The written PDF's text should contain the sunlit area 1.380 m², the 100 W loss power, the equipment list, and the heat-value window's parts heading.

The other edge is that "function of the file" must not turn into "frozen". The report should still follow a genuine project edit. After the loop, I set `txtHeight` to 2.2 on the main form. I then call `makeCurrent(0)`, which I expect to carry the edit into the project, and collect again. The sunlit area should read 1.620 m², which is 0.6·0.5 plus 0.6·2.2.

The existing `projectReport` test already asserts that collecting leaves the project unmodified, so I don't repeat that here. I register the new slot in the class next to the other project-report tests.